When an error repeats for every object during a scan, each report pops up its own message box. On a long run the user is left clicking through dozens of identical boxes. Only the first should appear. The rest should still be logged, and the scan's result list should say how many more errors there were and where the log is.

Right now ProcessAllFiles runs the whole scan inside a try block. Every failure goes through the error reporter, and when the run is attended, the reporter shows a MessageBox for each report. A failure that happens for every file therefore becomes one modal box per file. The reporter is shared code, so teaching it about scans in particular would be the wrong place. A scoped guard fits better. I'll create a OneErrorBox on the stack just before the try. While it is alive, only the first report gets its box. Later reports are logged and counted. Because guards nest and the innermost one counts, a guard in the form's command runner won't interfere with this one.

At the end, just before the summary line, I'll append MoreErrorsLine to the list, but only when MoreErrors() is above zero. That way a clean run's output stays the same. The guard is created before the try, so it covers everything inside it. A test should raise several reported errors during one scan and check three things: exactly one box is shown, the count matches the number of extra reports, and the line names the log path.